The download test that checks for the wait cursor while a download is being stored is flaky. Storing finishes in a few milliseconds, often before the pane's watch notices it, so the cursor goes unseen. The test needs a reliable way to keep the store step running until the cursor can be observed.

Right now the test polls a single qWaitFor until stored_ fills. Inside that loop it records whether the wait cursor was ever shown. On a fast machine the store step completes between polls, so sawWaitCursor stays false even though the code is correct. The cause is timing in the test, not a bug in the pane. I want the store step to block on purpose. I'll add a test helper next to ReadColumn that opens its own connection with Open and runs BEGIN IMMEDIATE. That takes the database's write lock, so the writer elsewhere waits for it within its busy timeout. The helper releases the lock with ROLLBACK in Release or in the destructor.

I'd rather do this than add sleeps or a hook in production code. The helper holds the sqlite3 handle in a unique_ptr with a custom Close deleter. It forward-declares sqlite3 in the header. It deletes copying, and Locked() reports failure. If Open or BEGIN fails, locked_ stays false and the handle goes away with the local. The test then needs restructuring. First it asserts that the lock was taken. Then it waits for the cursor, releases the lock, and only after that waits for stored_. The store must still finish within its busy timeout once the lock is released, or the test will fail.